When reading the open-orders list fails partway through, the desk still compares the partial list against the orders it knew about. Every order that had not been read yet looks as if it has left the list, so it is treated as settled and its result is looked up, even though it is still open. Orders should count as settled only when the whole open-orders list was read without error. A failed read should log the error and change nothing. Separately, the settlement lookup and the trade-records query build the same "888Q01" request twice, and they should share it.

In addUpOpenOrders I fill stillOpen row by row inside a try block. Any exception is caught, logged as " TfrmMain.fixBilldata" with the error text, and then the code goes on. After the catch it calls noticeSettledOrders(stillOpen) and publishCloseTimes(). So when the read throws midway, noticeSettledOrders gets a hash that holds only the rows read before the failure. Because it works out which orders have left the open list, every unread order probably looks settled. Those orders would then go to lookUpResults and be reported as closed while they are still open.

The fix is to call noticeSettledOrders only when the loop finishes, by moving the call to the end of the try block. I'm adding a comment there saying the list has to be read whole before I can tell which orders left it. I keep publishCloseTimes after the catch so it still runs in both cases. After a failed pass nothing is noticed. The next successful pass should then pick up any real settlements, since the earlier set of known orders has not been narrowed. One side effect is that an exception thrown inside noticeSettledOrders is now caught and logged through the same handler. Before, it would have escaped the function. That seems acceptable, but I should check that nothing relied on it escaping.

While I'm here, I'm removing the duplicated query. The lambda in lookUpResults sets DtStart and DtEnd, calls getData for "888Q01", and returns the data, or an empty QByteArray when the data set is not active. QueryTradeRecords does the same thing, and it adds the Itype parameter only when direction is not "2". I'm moving that body into one member function that runs on the worker and has a declaration in the header. lookUpResults will call it with first, last and "2". Passing "2" means no Itype parameter, so the settlement request stays exactly what it sends today. QueryTradeRecords will pass its direction through unchanged.

A test should make the open-orders read throw after a few rows. It should then check that no order is reported as settled, that the error is logged, and that close times are still published. A second test should check that a full read still reports the orders that dropped out. For the query, I'd check that the settlement lookup sends DtStart and DtEnd and no Itype. A direction other than "2" should still add Itype as an integer.